An event name with bytes that are not valid UTF-8, such as a name the file system gave, makes the WebKit page channel fail to build the script that delivers the event. Such events should reach the page with the bad bytes replaced, matching how answers and event payloads are now written.

WebKitPageChannel::send_event builds an async JavaScript function body that calls window.__QUORVELLA__.dispatchEvent with the sequence number, the event name and the payload text. It quotes the name with json(name).dump(). With default arguments, nlohmann's dump throws on invalid UTF-8. A malformed name would therefore throw from send_event. That happens inside a callback on the main queue, before the seq is pushed onto sent_ or the call is made, so the event is never delivered.

The shared writer write_json_text dumps compactly and replaces each bad sequence with U+FFFD. Answer::json_body, the payload text in EventHub::emit, and json_mismatch's describe already use it. Using it here too means the name and the payload follow the same rule. I prefer that to writing a second error-handler call in this file. I include base/json_writer.hpp. A test should send an event whose name holds an invalid byte and check that the body carries U+FFFD and that the seq is recorded in sent_.